Every settings tab builds its titled groups in the same long-winded way: it creates the group, reaches into its card, adds the content, and only then places the group on the page. The Privacy tab should build its "Typing Reactions" group in a single step, matching the other tabs.

Right now PrivacySettingsTab makes a SettingsGroup titled "Typing Reactions" with Place::first. It then calls group->card().addWidget(row_) and adds the group to the column from SettingsGroup::makePageColumn. Because of that card() call, the tab pulls in ui/PurloCard.h. The Advanced and Integrations tabs repeat the same three-step shape for each group. So I'm giving SettingsGroup a way to take its contents as a brace list in the constructor, and every tab can build each group in one expression.

Here I pass {row_} straight into the constructor and add the result to the page column. After that the tab never touches the card directly, so the PurloCard include can go. row_ is still a member created in the initializer list, so the privacySummary subscription still calls row_->showGranted and nothing else in the tab changes. A test should check that the page still shows one "Typing Reactions" group holding the permission row, and that the row still updates when the summary changes.